Two problems show up in exported genealogy pictures (PNG, SVG, EMF). First, the axis labels get clipped at the picture's edges. The present day's red "2.00" can be cut on the right, and the green tick labels can be cut in the top row or at the outermost columns. This happens with date labels on and with them off. Second, a genealogy with bootstrap support, as the whole-family command produces it, carries the support percentage on its labelled groupings. That number is never drawn and is missing from the exported files. Both problems make the exported figures look broken or incomplete.

Today layout_genealogy sizes the extent from the nodes' boxes. Its only extra step is to push extent.right out to the present-day position plus half the width of "2.00". The recording and every export are bounded by that extent. Some text lies outside it. The present-day label is centred on a line that is moved to a pixel centre and drawn half a unit in. A tick label can sit left of the root. Labels also sit near the top. Any of these can fall past the extent by a fraction of a pixel or more, and then they get cut. The single-label fix for "2.00" is a special case that is just slightly too tight.

Adding more special-case margins for each kind of label would keep breaking whenever the drawing code changes. It is better to measure what the drawing actually puts down. I plan to run graph_paint against a painter that only records text, measure each string with graph_measure_utf8, and widen the extent over the union of those boxes. I floor and ceil the bounds and add one unit on each side, because a glyph's ink can reach a little past its measured box. This runs after the existing "2.00" widening. It only grows the extent and never shrinks it. If nothing is drawn, it changes nothing.

For bootstrap support, the labelled-node branch of graph_draw draws the box and the label but ignores node.extra. I will add the number when extra is non-negative. It uses the same small sans-serif face (kGraphNumberFace at two thirds of the font size) and the kGraphExtra colour that is used beside dots. Placement has to avoid the edge that comes in from the left at the node's middle. A leaf gets the number to its right, vertically centred. The root gets it above its box, starting at the box's left, since that left side is the drawing's edge. Any other inner node gets it to the upper left. These numbers can land outside the boxes too, and the text-bounds pass covers them as well. Doing the measuring after layout through the real painter is what makes that work without extra code.

The layout test that expected extent.right to equal exactly the present position plus half the label width no longer holds. It becomes a range instead. The lower bound is the rounded position plus 0.5 plus half the label plus 0.5. The upper bound is the same with a few units of slack.

The new tests need to cover both problems. For the edges, I export a PNG with date labels both on and off, and count strongly red or green pixels in the top row and the leftmost and rightmost columns. The bottom row is skipped because the dashed lines run down to it. When rsvg-convert is installed, the same check is repeated on the SVG, so an independent renderer confirms the result.

For bootstrap, I build a small tree with labelled groupings carrying 100, 63 and 92, and record the texts through a painter. Each number must appear in kGraphExtra blue with zero red, in the number face at size 8, and positioned at or inside the extent's left and top. The PNG should then contain more than ten darker-blue pixels, and the EMF should contain "63" and "92" encoded as UTF-16.